The overrange check in the solver and the meter needles in the instrument drawing each work out a meter's full-scale range separately, and the two rules already differ for some kinds. A meter's displayed scale and its overrange warning should always use the same range.

There are two meter_range functions today. The render one gives 0.6/3 A for "流表双" and 3/15 V for "压表双", depending on whether state is 1. For anything else it falls back on is_voltmeter_kind and returns rated_voltage_or_range or rated_current_or_range, even for a kind that is not a meter. The solver copy has the same double-range rule, but it names "流表单", "流计单" and "压表单" explicitly and returns 0 for everything else, meaning "nothing to compare with". So the two agree on real meters only by coincidence, and any future range rule has to be kept in sync by hand.

I'll give the solver's version, with its 0 case, its own header, solver/meter_range.h, and have both sides include it. The renderer already depends on solver headers such as multimeter_ranges, so this direction is fine. The solver must not reach into render code. Both local definitions go away, along with the old render declaration and its comment. The render callers, such as the needle-angle code, still need a look to see how they handle a 0 range. A test should cover both states of each double meter, each single kind, and 0 for a non-meter.